The tracking-objects window never gets created at startup, so it cannot be opened from the main form, and the saved object list is not restored. It should exist for the whole run, hidden until requested, with its saved settings loaded once the main window is up.

Right now main builds Form1, the message boxes, the port setup dialog, and the link. It shows the main form, calls form.shell.FormShow(), and enters the event loop. Nothing constructs a window for form.objects, and nothing loads its persisted settings. I want the objects window built once, parented to Form1 and hidden, like the port setup dialog. It takes form.objects plus a callback that routes actions through form.run, so handlers keep the same wrapping the main form uses. Building it on demand would mean tracking its lifetime and losing state between openings.

I call form.objects.loadSettings() after FormShow, probably so geometry and shell state are in place first. I still need to check that loadSettings doesn't need the window before it is shown. A test should confirm that saved objects appear after startup and that the window stays hidden until it is opened.